A Buffer is shared between threads with nothing coordinating them. During a recording, a device run in the controller's thread reads and writes samples and bins. At the same moment the GUI thread flushes edits to the layer, rebinds it, or rebuilds the window and lobe tables. Writes can get lost or read back wrong. Concurrent use of one Buffer must be serialised so that every write reaches the layer.

Right now a Buffer has no synchronisation at all. The host callbacks read the sample and bin state directly, and windowbuffer hands out the mix Buffer's analysiswindow and lobetable. Meanwhile flush, bindlayer and infftparam can run on the GUI thread and change that same state. I'll give Buffer a mutex and have every public operation hold it.

It has to be a recursive mutex. The operations call one another, and transferarea can get the same Buffer as both source and destination. A plain mutex would deadlock there. A per-array lock would not cover the members that describe the arrays.

Code outside Buffer that reads the arrays needs the lock too. So windowbuffer should return with the lock held for the caller, and the callbacks should lock before they check bounds. transferarea should take both guards with std::lock to avoid lock-order deadlock.

A test should run a writer thread that calls setsamplecb past the cache window while the main thread flushes repeatedly. It should check that read-back of every 97th sample never misses and that the layer ends up holding the whole tone.